The keep-list allocation calls report a memory shortage by returning false, but nothing stops a caller from ignoring that result and carrying on with unallocated lists. Make the compiler flag any call that discards the success result, so memory shortages cannot be silently dropped.

Two functions in this header report memory shortage only through their bool return: TKeepList::Allocate and the free function AllocateKeepLists, which allocates `count` lists of `keep` records each. Today a call like `list.Allocate(keep);` compiles cleanly even though a false result means the list is unusable. Later calls such as Admits, or the screening step that keeps candidates in a list, would then work on storage that was never set up. Marking both declarations [[nodiscard]] makes the compiler warn whenever the result is thrown away, at no runtime cost and with no change to the signatures.

Throwing an exception or returning an error object would also force handling, but either would mean reworking every call site. The attribute keeps the current bool contract. Next I need to check the existing callers in other files. Any that ignore the result will now warn, and under warnings-as-errors will fail to build, so each needs a real check or an explicit discard. This is a compile-time property, so a runtime test cannot pin it down. At most, a build with warnings treated as errors confirms that no caller drops the result.